The image analyzer is not yet part of the running program. The mask window's analyzer buttons stay disabled, so an operator cannot open a scan in the analyzer from the mask. The program should create the analyzer window at start-up, link it to the mask window, and enable the analyzer button in input mode, so scans can be analyzed during entry work.

Today the program object owns the editor, browser, mask services, updater and main form, but no analyzer. The start-up comments mark where the analyzer belongs in the creation order: right after the Params settings are read. ProgramMaskServices reports AnalyzerAvailable as false and returns nothing for the scan name, which is why the buttons stay off. I will forward-declare analyzer::widgets::TMainFormIA and a new hooks class, own both through unique_ptr members, and expose an analyzer() accessor the way the other windows are exposed. The hooks object has to be declared before the analyzer, because the analyzer holds a pointer to it.

Ownership is the tricky part. The analyzer is parented to the mask window so it can take input while the mask runs modally. That means it has to be destroyed explicitly before destroyWindow is called on the mask, not left to member destruction order. The mask services get a nullable analyzer pointer, and AnalyzerAvailable follows that pointer. The wiring test should stop checking that the buttons are disabled and check instead that OpenScan is enabled in input mode.